The days-since-epoch conversion for civil dates is written out twice, once in the model-time code and once in the calendar helpers next to civilFromDays. The two copies can drift apart, and fixes would have to be made in both. There should be one shared definition that both places use.

teilmodellklasse::calendarMinutes turns a ModelDate into minutes using a file-local daysFromCivil in an anonymous namespace. That is Hinnant's algorithm, and the era is computed with the expression (year >= 0 ? year : year - 399) / 400. The other file has its own daysFromCivil, which uses floorDivide for the era and sits beside civilFromDays. For every year both give the same floored era, so nothing behaves differently today. Still, it is the same logic twice, written in two styles. I'll move it into a shared core/civil_calendar.h, include that header in both files, and delete the local copies. The header still needs to be written with a signature that both callers can use. civilFromDays and floorDivide can stay where they are, because only daysFromCivil is duplicated.

I need to avoid an ODR or ambiguity clash between the header version and any leftover anonymous-namespace copy. A test should check that calendarMinutes gives the same values as before on known dates: 1970-01-01 gives 0, a date before 1970 gives negative days, and a leap-day date and years before year 0 come out right. A round trip through civilFromDays should also be tested.